When a wrong passcode is typed into the backup passcode dialog, the user sees the progress display's raw error and not a proper "invalid password" warning. The dialog should warn them itself, clear the field and let them try again. Damaged keybags and cancels should keep behaving as they do today.

Today BackupUnlockThread treats an InvalidPasswordError like any failure. It sets m_wrongPassword and m_failed and reports e.what() through invokeErrorOccurred. The progress form then shows that error, and PasscodeDlg can only inspect the flags afterwards. So a typo reaches the user as the worker's error text, not the dialog's own localized message. I want the caller to choose whether a wrong password counts as an error or as a finished attempt. I'm adding a constructor option that defaults to the old behaviour, so other users of the thread stay unchanged. In result mode the thread reports success with an empty string and returns, and m_failed stays false.

PasscodeDlg then accepts only when runWorker finishes and wrongPassword() is false. On a wrong password it shows Tips::warning with IDS_INVALID_PASSWORD. If failed() is set it rejects, and a cancel leaves the dialog open. A test should check three things in result mode: the flag values, that no error is reported, and that the default mode still reports the error.